The test suites and benchmarks each keep private copies of the same small helpers. One test file has its own byte-to-hex formatter. Another has its own hex-to-bytes parser, its own hex formatter and its own string-repeat helper. Two benchmark files each define the same OpenSSL key-schedule helper, and another benchmark builds OpenSSL schedules inline. These copies could drift apart, and a fix made in one would be missed in the others. I want each test and benchmark to use the one shared definition in the test and bench support code, and the results must stay the same.

This test file carries a local digits_of in the anonymous namespace. It walks the bytes and writes two upper-case hex digits per byte from a "0123456789ABCDEF" table. A second overload takes a Bytes vector, and it is marked [[maybe_unused]]. The file already imports bytes_of, random_below, random_hexa and repeat from vek::test, so the shared support header is already included. That header declares hexa_of(const std::uint8_t*, std::size_t), described as upper-case hexadecimal, two digits a byte, which is the same contract. The local function is therefore a duplicate. It exists probably because the shared one arrived later or lacked a vector overload.

The vector overload is the missing piece. Many calls here pass a whole Bytes: o.ecb(...), o.cbc(...), z, and the ECB result in the CVV check. So I add an inline hexa_of(const std::vector<std::uint8_t>&) to the support header that forwards to the pointer form. Putting it in the header means every test file gets it, not just this one. I could instead keep a local wrapper here, but that leaves the duplication in place in another form. Writing .data(), .size() at every call site would add noise to many EXPECT_EQ lines.

In this file I delete both digits_of overloads and add using vek::test::hexa_of. Then I rename each call: ascii_hexa, sha1_of, the piecewise SHA-1 test, the shared-engine key checks, the OpenSSL comparisons for DES keys, triple-DES data, KCV, MAC, ICC master key derivation, SHA-1 and CVV. Overload resolution has to pick the right form at each site. Calls like hexa_of(d, sizeof d) and hexa_of(c.data() + c.size() - 8, 8) hit the pointer form. Calls with a Bytes temporary bind to the const reference. Nothing is ambiguous, because the pointer overload needs two arguments.

The sibling DES test file has the same problem in a different shape. It defines to_bytes, to_digits and repeat locally. I drop those and import bytes_of, hexa_of and repeat from vek::test. I should confirm that the shared bytes_of parses the same way as the old to_bytes, pairs of hex digits into bytes. I should also check that the shared repeat has a compatible signature, because the local one took (const std::string&, int) and the call sites still need to compile. On the benchmark side, schedule_of appears twice and is open-coded in the file-encryption benchmarks. I move it into the bench header as an inline function under #if VEK_BENCH_OPENSSL, so non-OpenSSL builds don't see DES_key_schedule. The two files that defined it get a using declaration inside the same guard. The inline call sites collapse to DES_key_schedule ks = vek::bench::schedule_of(...).

The risky spot is case and width. The old helper wrote upper-case digits, and the expected strings such as "133457799BBCDFF1" and "0E329232EA6D0D73" are upper case. If the shared hexa_of wrote lower case, those tests would fail, so its documented upper-case behaviour is what I rely on. Zero-length input matters too, for example blocks == 0 in the DES key tests. The empty vector must give an empty string, and forwarding data() and size() of an empty vector with a count of 0 does that.

No new test is needed. The existing known-answer checks and the OpenSSL cross-checks already pin the formatting, since every expected value passes through hexa_of. If they all still pass after the swap, the shared helper matches the old one. A full build with and without VEK_BENCH_OPENSSL would confirm the guarded using declarations and the inline header function compile in both configurations.